Closing the exchange-rate page while a fetch is still waiting on a server that never answers leaves the fetch running in the background. Closing should stop it at once, without waiting on the fetch timeout. No background thread should linger, and no rate should be kept.

Today RatePage::fetch builds its Progress callback from startCancellableWork and hands it to fetchDollarRate, which runs through runWork, probably on a pooled thread. The only way to stop that work is the user's cancel, which the progress callback reports. When the page is destroyed nothing tells the worker to stop, so it keeps waiting on the network until m_timeout runs out. The test pushes that timeout to 24h to make the leak obvious. I would rather not touch the page's own widgets from the worker after destruction. So I add a shared atomic flag that the destructor sets, and I wrap the progress callback so it returns false once the flag is set. The flag is held through a shared_ptr that the lambda copies, so it outlives the page.

Setting a flag does not join anything. Stopping depends on fetchDollarRate calling progress often enough while it waits, and on runWork not delivering a result to a dead page, and both still need a look. The test starts a fetch against a server that never answers and checks that the page is busy. It then destroys the page and expects the global QThreadPool to have no active threads and no rate to be kept.